skip_to_markup reports with a bool where true means "a '<' was reached". Neighbouring helpers such as make_room return 0 on success, so call sites mix two opposite conventions. skip_to_markup should follow the 0-on-success convention too, so a check is never misread or inverted.

Right now skip_to_markup, and skip_to_markup_refilling behind it, return true when in.at ends up on a '<' and false when the document ends first. In this file, scan records out.next only on a true result, and walk breaks on a false result. Elsewhere, make_room is already tested with "!= 0", and input_need is moving to the same integer form. A bare "!skip_to_markup(...)" next to "make_room(...) != 0" reads as the same kind of test when it means the opposite. I am making skip_to_markup return int: 0 when it stops on a '<', and 1 when the document ends, as its comment will say. Keeping the bool and only renaming it would still leave two conventions side by side.

Every caller has to flip its test. That covers scan and walk here, the reader's text and markup paths, and the other walk. Since skip_to_markup_refilling's result is now passed straight through, any nonzero value it returns still counts as failure, and "== 0" / "!= 0" handle that correctly. Tests should pin down two things. Text that runs to end of input yields a nonzero result, with every LF counted in pending_lines. Text followed by '<' yields 0, leaves in.at on the '<', and sets out.next.